The move constructor, move assignment and destructor of FileLock are written out identically in both the Windows and POSIX sources, and OutputFile has the same duplication. Each should be defined once, so the platform files hold only what truly differs and cannot drift apart.

Right now the Windows FileLock source defines the move constructor, the move assignment and the destructor. The POSIX source defines the same three, character for character. The move steals handle_ with std::exchange(other.handle_, -1). The assignment guards against self-move and calls release() first. The destructor just calls release(). The only real platform difference is release() itself. Windows closes via CloseHandle when handle_ != -1, treating -1 as INVALID_HANDLE_VALUE. POSIX calls ::close when handle_ >= 0. OutputFile has the same split: close() differs by platform, while operator= and the destructor are copies.

I am keeping release() per platform and moving the three shared members into a single common translation unit. For OutputFile that is the shared process source, which then needs <utility> for std::exchange. -1 works as the "nothing held" sentinel for both release() checks, so one moved-from value serves everywhere. The destination for FileLock's members still needs a look so they are defined exactly once and link on both platforms.

Tests should pin down three things. A moved-from lock must not drop the lock. Move-assigning over a held lock must release the old one. Self-move must leave the lock held.